In optimised builds, stack dumps show the wrong name for a global function that is called from inside its own shared object. GCC, under -fno-semantic-interposition, emits a local ".localalias" symbol covering exactly the same code as the global function, and the dump reports that alias instead of the function's real name. This happens on the first lookup and again on later lookups. Frames should show the global (or weak) function's own name in both cases. Real clones at their own addresses, such as ".cold" parts, should keep their clone names.

Today scanSymbols walks the ELF symbol table from where the previous scan stopped. It stores every function it meets in e->sym_ranges through StorePcRange. As soon as a symbol's range holds the address, it records the hit and returns 1, unless the address is the symbol's start. In that case it reads the rest of the table and takes the answer from the range list, because the address may really be a return address at the end of the previous function. The first symbol that matches wins, and nothing looks at its binding or its name.

That is the cause. In an ELF symbol table, local symbols come before global ones, so GCC's ".localalias" local is met before the global function it stands for, and both have the same start and size. On a first lookup the scan stops at the alias. The range list has the same problem. The alias was stored first, and since the remembered lookup also shows the alias, StorePcRange probably keeps the range it already has when a later symbol has the same extent. So a remembered lookup gives the alias name too.

I want to fix this narrowly. I only treat a symbol as an alias when its name ends in ".localalias" and is strictly longer than that suffix. I read the name with ReadStringAtPos into a static buffer of DPSTK_NAME_LEN, which stackLock already guards, and a name offset of kNoName never counts as an alias. I could prefer any global over any local of the same extent, but that would rename other same-address locals whose names may carry meaning. I could also strip the suffix, but names are kept as file offsets, not strings, so stripping would mean copying text around. Swapping to the global symbol's own name offset needs neither.

There are two places to change. First, whenever a global or weak function is stored, I look up the range it starts in, using LookupPcRange at start + 1 so the point lies inside the range. If that range has exactly the same start and end and currently names a local alias, I replace its value with the global's name offset. I skip zero-size symbols, since start + 1 would not lie inside them, and I skip the case where the value is already this name. Second, in the scan, when the hit is a local alias, I do not return. I keep scanning until a global of identical start and end appears, take its name for the hit, and then return as before, unless the address is exactly the start, in which case I keep reading to the end as now. If no matching global turns up, the alias name stays, which is no worse than today.

I also set *hit to an empty range with kNoName at the top of the function, so callers never see stale contents when nothing matches. One more case needs care: an alias hit whose address sits exactly at its start still reads the whole table. The range list then has to hold the global name too, and preferGlobal covers that.

The test should build a fixture where GCC emits both a ".localalias" and a ".cold" part, and check readelf output so the test fails loudly if the compiler stops producing them. It should capture a frame through the aliased call and expect the demangled global name, the caller's name, and a source position in the fixture's source file. It should run twice, to cover the first scan and the remembered range list. It should also check that the cold part still shows its "[clone .cold]" name.